The reader lister answers command-line faults, --help and --version with its own inline block. A new bench-layout tool needs exactly the same answers: the same order rule, messages and exit statuses. Both tools should share one definition, so a third small tool cannot drift from the others.

Today the reader lister's main reads its options and then handles the early answers itself. It takes the first problem from the reading. If there is a problem and --help is absent, or comes after the problem, it prints the program name and then either the setter's words for a bad value or "bad argument" with the usage, and returns 2. Otherwise --help prints the usage and --version prints VersionLine, each returning 0. The new layout program, covered by its own command-line test, would need that same block. Copying it would let the two drift apart, so I am moving it into the options library next to VersionLine and HelpText. It returns an optional exit status, and nothing when the program should go on.

Help and version come in as plain bools rather than being looked up in the reading, because each caller keeps them in its own struct. Usage is a string_view, so the bad-argument branch builds a std::string from it. This file now needs iostream, and the header declaration needs optional, which I still have to check is included there. The lister's main collapses to a single call that returns the status. The tests should pin down that --help before a fault wins and after it loses, that a bad value goes to stderr without the usage, that any other fault carries the usage, and the exit statuses 2 and 0.